The simulated pressure transmitter only knows two output characteristics, linear and square root, and its noise never depends on measuring speed. Real devices of this family also offer a low-flow cut-off, a linear-to-square-root transition, a user-defined curve and a settable integration time. The simulator should model these, and a factory reset should restore them, so that configuration tools can be tested against it.

Today TransmitterSettings carries a transferFunction byte that its comment limits to 0 linear and 1 square root, and the model's current calculation hardcodes that square root. Nothing in the settings holds a cut-off point, the transition point, a user curve or an integration time. TransmitterSettings is the struct that a factory reset puts back, so these parameters have to live there with sensible factory defaults. Those are a 5 % low-flow cut-off, a 10 % linear-to-square-root point, a straight two-point user curve from 0 to 100 and 100 ms integration. I keep the curve as a small struct with fixed arrays of 21 points and a count of at least 2, rather than a growable container. The device keeps unused points as written, and a fixed layout maps cleanly onto request bytes.

The transfer function codes move out of the comment into a separate helper that both the model and the command that writes the transfer function use. That way, valid selections and the characteristic are defined in one place. The noise scaling is taken relative to a 100 ms reference, which matches the default, so default behaviour is unchanged. A zero integration time would divide by zero, so any writer of integrationTimeMs probably needs to check the value it accepts. Tests should pin down the defaults after a reset, that the default integration time leaves the noise amplitude unchanged, and how the curve behaves with only the minimum two points.